The sort pages and menus write to the screen through free functions and module-level state such as the text attribute and window. They also read the time of day and the monotonic clock through process-wide calls. As a result, none of this code can be exercised against a fake screen or a controlled clock, and a test cannot capture what a sort page prints or make its timings repeatable. I want every screen write to go to a console the caller supplies, and the clocks to come from the workbench, so that tests can substitute both.

Right now SortEntry draws its frame, positions the title using SortTitleColumns, sets a window, and calls SortAndReport. All of it goes through global MoveCursor, PutText, NewLine, SetWindow and ClearWindow. SortAndReport times the sort with MarkStart and MarkStop, and those read ClockNow(). The precise figures come from MeasureMethod with CurrentMonotonicClock(). ReportRun, PutCounts and ReportFigures then print through the same global text layer. Output and time are therefore both hidden dependencies. A test of SortAndReport cannot see what was written, and it cannot make ElapsedTime or the microsecond figures deterministic.

I'm going to pass a Console& as the first parameter through every printing function here: SortEntry, SortAndReport, ReportRun, PutCounts and ReportFigures. Calls to the text layer become member calls on that console. Helpers that aren't console methods, such as DrawFrame, ListArray, PutNumber and WaitWithSpinner, take the console as an extra argument. I considered a single global console object that tests could swap. It would keep the signatures as they are, but it would keep hidden state. The menu code already reads and restores TextAttribute around WriteNote, and that state would then still live in a global. Passing the console explicitly matches how the table, bar and menu code is being converted alongside this: RunMenu hands the console to each item's Action, so SortEntry must accept it in that position. The header gains an include of text_screen/console.h, and the declarations change to match.

The clocks work differently. MarkStart and MarkStop don't print anything, so they keep their Workbench-only signatures. They read bench.TimeOfDay->Now() instead of ClockNow(). MeasureMethod receives *bench.Monotonic instead of CurrentMonotonicClock(). The workbench already travels everywhere the sort runs, so it is the natural carrier. Adding clock parameters to every signature would be noise. This does mean both pointers must be set before any sort page runs. Whoever builds the Workbench, in the program and in tests, has to fill them in, and I need to check those construction sites. A null here would fail only when a sort actually runs.

Behaviour must stay exactly the same. The wrap past midnight stays: if ElapsedTime is negative, HundredthsPerDay is added. The text stays the same: the labels, the "." after the exchange count, the ")." after the spread, and the newline placement. The order of operations stays too: CopyPatternToWorking runs after reporting, so the next method sorts the unsorted pattern again. CheckRange on method still guards the SortTitleColumns lookup.

Other files need the same treatment. Anything that calls SortEntry, SortAndReport or ReportRun must pass a console. The menu Action signature is already moving to take one. ListArray, DrawFrame, PutNumber and WaitWithSpinner need console-taking versions if they don't have them yet. I still need to check each of those and any remaining callers of the old signatures.

For tests, I want a recording console and a fake time-of-day clock that returns scripted readings. One test should drive SortAndReport and assert the printed report, including the comparisons and exchanges line and the elapsed time computed from the two scripted readings. Another should script a start just before midnight and a stop just after, and confirm ElapsedTime comes out positive and correct. A third should check that Working equals Pattern again after the call, and that a fake monotonic clock makes the microseconds text reproducible.